Adding a folder keeps the window responsive while its files are listed, but nothing else knows a folder add is running. During the listing, a file dropped on the list is inserted among the folder's files instead of after them. A second Add Folder click can start another add, a conversion run can start, and items can be deleted. A dropped folder is not treated as a folder add at all. During any folder add, whether from the button or a drop, the window should refuse these actions, and dropped files should land after the folder's files.

Today the Add Folder button only swaps the pointer with showWaitPointer and showDefaultPointer around appendFilesOfTree. The drop handler, ListView1_OLEDragDrop, is guarded only by its own adding_ flag. It drains pending_ straight away, and a dropped directory goes to appendFilesOfTree with nothing marking the window. The listing lets window events through, so a drop that arrives mid-listing appends its paths in the middle of the folder's files. For the same reason another add or a run can start in that gap.

I want both paths to mark the window busy with BusyWork::folderAdd. In the button handler, steps 112 and 136 become beginBusy and endBusy, so the step numbers that HandledOperation reports stay the same. A new exitIf at the start refuses a second add while one is listing. A dropped folder cannot easily pair begin and end by hand, because a Failure is caught around it. So it gets a scope object in busystate that ends the busy state however the listing ends. The comments assume the run button, removals and reorders already consult that busy state. I still need to check that each of them does.

The drop handler must not wait in place. The listing sits lower on the same stack, so blocking or spinning a nested loop would never let it finish. Instead, when the window is busy with a folder add, the handler leaves pending_ untouched and re-posts itself with a 50 ms single-shot timer on this. That way the handler dies with the FileDrop. Because a retry can fire after the window is gone, the entry check also returns when target_.lifetime has ended, not only when adding_ is set. A drop that arrives while a dropped folder is itself listing is already held back by adding_, and its paths stay in pending_.

A test should start a folder add, then press Add Folder, the run button and the remove button, press Delete on an item and drop a file, all during the listing. It should then check that the list holds the earlier item, the folder's files in order, and the dropped file last. It should also check that only the first add's two questions were shown and that the window is no longer busy afterwards.